The file list shows name, size and information for each video, but nothing about how big the resulting GIF will be or how long it runs. Users want an estimate per row, a short note in its own column and the full line in the row's tooltip, so they can judge settings before converting.

CFileListView currently has three columns: file, size and information. SetUpColumns sizes them from ColumnWidthsFor(width()). The tooltip is built from the file name plus the media-info and result lines, which are stored as roles on the file item. There is nowhere to put an estimate, so I need a fourth column and a setter for it. The estimate is computed in the background, so the setter has to work on rows that already exist. An empty text must clear both the cell and the tooltip line.

I follow the way results are handled. The long text goes in its own role on the file item, and UpdateRowToolTip picks up that role as well. I don't want to widen the table, so the estimate column's width, sized to a sample like "about 88.8 MB, 88 s", comes out of the file column. The file column never drops below half its usual width. AppendRow must create the empty estimate cell, or the setter finds a null item and does nothing. Tests should check that setting and clearing updates both the cell and the tooltip, and that the setter does nothing for an unknown row.